Several source and test files, including the serial console, no longer match what the project's code formatter produces: long constructor signatures and calls with Chinese message strings are wrapped differently. Bring them back in line so running the formatter changes nothing and future diffs carry no layout noise.

The SerialConsole constructor signature and the ceiling warning in keepUnderCeiling are wrapped by hand. The formatter breaks them elsewhere: the parameter list splits after messageBox, and the m_messageBox.show call puts the QStringLiteral argument on its own line. The cause is probably the width of the Chinese characters, which the formatter likely counts as two columns each, so lines that looked short enough are over its limit. The same drift shows up in TcpConsole, TcpListener, SerialLink, MainForm and several tests. Where a break is no longer needed, as for the PortControl call in MainForm, the formatter joins the lines again.

I will run the formatter across the tree rather than rewrap by eye, so the result matches its rules exactly. It changes only whitespace. The message text, the m_ceiling / kMegabyte argument, the std::exchange guard on m_ceilingNoticed and the removeOldest call stay the same. No new test is needed. The tests should still build and pass unchanged, and a second formatter run should report no changes.